On Linux, probing a SCSI disk to tell a SATA disk behind a SAT layer from a plain SAS disk sends commands to the device. A SAS disk gets an ATA PASS-THROUGH it can only refuse. The kernel has already run INQUIRY and exposes the vendor in sysfs. Use that vendor so no command goes out, and fall back to asking the device only when the vendor is unreadable.

Today linux_probe_scsi_sat_ata asks every storage disk that is not NVMe two questions. First it requests the ATA Information VPD page (89h). Failing that, it sends ATA IDENTIFY DEVICE through ATA PASS-THROUGH (opcode 0x85). So a SAS disk always receives a pass-through it refuses. The in-process lab mirrors this, which is why its test expects one 0x85 on disk1. The kernel's INQUIRY vendor, read from the device folder's `vendor` attribute, is "ATA" behind a SAT layer. It answers the question for free. I will read it at enumeration time and store the result on the Linux state as unknown, sat_ata or scsi, so the probe can decide without any I/O. The lab's probe has to follow the same rule, trimming trailing spaces off its vendor.

In the lab test, the SAS disk1 should then see zero 0x85 commands. The SATA disk0 should see exactly one 0x85 in total, and that one should be the IDENTIFY (0xEC) that reads its serial. A Seam test should pin down that no CDB is sent when the vendor is present, and that deleting `vendor` brings back the two-question path.